The upload class's public interface still uses old names that don't fit the rest of the code. `sendDataTestseries`, `sendWebsitemeasurements`, `GetUrl` and `GetPw` mix languages and casing and hide what each call does. These members should get clear lowerCamel names that say what they do. Behaviour must stay exactly the same, so callers and tests read naturally.

The header declares four members under inherited names. `sendDataTestseries` posts every series not yet sent that has weighings and returns whether the run went through. `sendWebsitemeasurements` uploads one series' weighings in chunks under the service's `lastId` and reports `SeriesSent`. `GetUrl(int mode)` gives the administrator address for mode 0 and the portal for mode 1. `GetPw` returns the password the weighings go with. The comments already describe them better than the names do, so I take the names from that wording: `sendUnsentSeries`, `sendSeriesWeighings`, `serviceUrl` and `weighingPassword`. I keep the signatures, return types and the mode argument as they are and rename only. Adding overloads or keeping the old names as aliases would just leave two spellings around.

The definitions have to follow. So do the menu command, which calls the upload and opens the portal through mode 1, and the call to the per-series upload inside the run loop. The tests for passwords, URLs and the private password call these members directly and need the new names. Other callers probably exist and I still need to search the project for them. No behaviour changes, so the existing tests, once renamed, should pass as they are and pin that down.